The atom factory has no way to build a table from parsed rows of cells. Matrix-like environments, "cases", and tables begun by "&" or "\\" without \begin therefore cannot be assembled in one shared place. The factory should build them and report a clear error for an unknown environment or a wrong column count.

The factory has helpers for single characters and character lists, such as atomForCharacter, atomList and mathListForCharacters, but nothing for tables. I want one static entry point that takes an optional environment name and the rows of cells. It returns an MTMathTable for plain tables, or an MTInner around the table for the delimited matrices and "cases", so the delimiters live in the inner atom. A missing environment means a bare table started by "&" or "\\". The cells are taken as given rather than copied, because the caller has just parsed them and owns nothing else that points at them.

Errors go into an out-parameter of type std::optional<MTParseError>, and the function returns none on failure. I only fill the error if it is still empty, so an earlier and more specific parse error is not overwritten. The codes are 8 for an unknown environment and 12 for a wrong column count. Tests should cover each environment kind, the no-environment case, both error codes, and the rule that an existing error is kept. The builder probably needs a look to route its table parsing through this. The factory's one-time tables are already exercised from several threads at once, and parses that touch them probably should be too.